Exporting a very large catalogued disk to a single HTML file uses far too much memory. The whole page is built in memory before anything is written, and each entry's size and date texts seem to stay around after the row is written. On a disk with about a million entries this can exhaust memory. Single-file export should write its output as it goes and use memory that does not grow with disk size. The output must not change: the UTF-8 declaration appears once in the head only when the page holds non-ASCII text, and write errors are still reported.

Today `HtmlExport::Page` gathers the whole document in `text`. It remembers where in the head the charset line belongs (`charsetAt`), and `finished()` inserts the UTF-8 META line there only if the page is not all ASCII. `run` builds `main` completely and then writes it with one `output.write` before `commit`. That is why the page is held in memory. The declaration is decided by looking at the finished text, so nothing can be written until the last row exists. For a single file covering every folder of a big disk, that buffer grows with the entry count.

The answer for the single-file case is to decide the charset before writing starts, then hand the text to the output in pieces. I could always declare UTF-8, but that changes the output for ASCII pages, which today carry no declaration. I could also write first and patch the head afterwards, but that means rewriting or copying the file. Predicting the answer is cheaper. The non-constant texts on the page are the export description, the start item's path, each folder's label, the entry names, sizes and dates. A new `pageIsAscii(items)` checks all of these. Sizes are digits. Dates depend on the locale, and a short format might still contain a month name or an AM/PM marker. So I format one date in each month of 2000, at hours 1 and 13, and treat any non-ASCII result as meaning UTF-8. I still need to look at `writeHead`, `writeSummary` and `writeFolder` for any other translated or variable text the check would miss. If the check guesses wrong in the cautious direction, the page just carries a declaration it does not strictly need.

`Page` gets an optional `utf8` that overrides the scan in `finished()`, plus an `out` callback and a sticky `error`. `line()` spills once `text` reaches 256 KiB. `spill()` takes `finished()`, clears `text`, and resets `charsetAt`. That way the META line goes into the first piece only, and later pieces are not shifted by a stale offset. After the first failed write, later pieces are dropped and the first error code is kept. At the end `run` spills the remainder and uses `main.error` as `err`. The existing path then leaves the file uncommitted and records it in `result.unwritten`. The multi-page export leaves `out` empty, so its pages are built and written whole as before.

One edge case: a head smaller than 256 KiB holds `charsetAt` until the first spill, so the insert position is still valid then. A head larger than that spills earlier, and `charsetAt` is reset either way. Only `line()` triggers a spill. `put()` never does, so a row is never split between pieces, which doesn't matter for the output anyway.

The second memory cost is the per-entry size and date strings. `writeEntryRow` calls `model_.sizeText` and `dateText`, and these probably cache their text per entry in the model. I'll switch the row to `sizeTextOnce`/`dateTextOnce` variants that format without keeping anything. Those must be added to the model with the same formatting. `pageIsAscii` also needs declaring in the header, and `CatalogModel::formatDate` has to be callable statically.

Tests should check several things. A single-file export larger than 256 KiB must be byte-identical to what the in-memory path produces, both for an all-ASCII disk with no META line and for a disk with non-ASCII names, where the META line appears exactly once at the usual spot in the head. A locale with non-ASCII month names must produce the declaration even when every name is ASCII. A write failure partway through must be reported in `unwritten` and leave the target uncommitted. Size and date cells must match their previous text.